Failures when starting the local-file server, or when getting random bytes for its secret, come back through a separate error out-pointer or as a bare empty value. That is easy to misuse: the cause can be lost, or errno read after it has changed. Each of these calls should return either its result or a message saying why it failed, as one value that callers have to look at.

Today random_hex returns an optional that carries no reason. FileServer::start then rebuilds the message with strerror(errno), a fair distance from the getrandom call that failed. start itself hands back a unique_ptr and writes any error through a std::string* that it also passes down to HttpServer::listen and serve. Reading errno late is fragile, and the out-pointer lets a caller ignore the error or pass a null pointer. I'll switch both to std::expected. random_hex will capture strerror(errno) right where getrandom fails. EINTR is still retried, as it is now. start will prefix the secret's message and forward the errors from listen and serve unchanged. Those two now appear to return std::expected too, which I'll confirm where they are declared.

The callers need updating: the fixture in the tests, the bench main and Runtime::startup. Each one checks the result, reports error(), and moves the value out. I'm not keeping the pointer form as a wrapper; having two styles would defeat the point. A test should pin down that a successful start yields a server whose port and base_url work. If a failure can be forced, it should also check that the message is surfaced.